A print request from a sender can arrive again after the host has already taken its job. This happens when the first send was answered too late and the sender retried. Today the retry is allowed afresh, so a 102 that is also sent again can download and print the same job a second time. For a while after a job is taken, a repeated request for it should allow nothing.

Right now RememberAllowedJob stamps the job with Now() and merges it into m_allowed when the same request is already waiting there. That gives the "allowed twice is one allowed job" rule. Once TakeAllowedJob hands the job to a 102, though, it removes the job from m_allowed and keeps no record of it. A late duplicate of the request then finds nothing to merge with and is allowed as a new job. A repeated 102 could then take that job and print it again. The header comment only promises the merge for jobs that are still waiting, so it needs to say that a repeat arriving after the take allows nothing.

I plan to keep a second list, m_taken, guarded by the same m_lock as m_allowed and m_clock. When a job with a uuid is taken, it goes into that list, and I reuse allowedAtMs to hold the take time. RememberAllowedJob returns early when the same sender and uuid were taken less than ALLOWED_JOB_LIFETIME_MS ago. The list expires with the same predicate as m_allowed, applied in TakeAllowedJob, so entries do not pile up. A job without a uuid has nothing to match a repeat against, so I don't record it. Extending the lifetime of entries in m_allowed would not work, because a taken job must not be takeable again.

Tests should cover three cases. A request repeated after its take is not allowed again. The same request after the window allows again. A different uuid from the same sender is unaffected.